TransferProgress lives in the S3 client layer, even though it is a generic byte-progress counter. Other code that reports transfer progress has to depend on the S3 client to use it. It should move to the platform layer, and every S3 client use should follow it.

Today TransferProgress is included from "S3Client/TransferProgress.hpp" and named without qualification inside namespace corvane. It appears in many places: DownloadSink's constructor and member, getObject, putObject, sendBody, UploadMonitor, S3Uploader::upload, and several tests. None of these uses anything S3-specific. They set total and completed unit counts and read them back. So the type belongs beside Clock and the HTTP types in the platform layer. I am making it platform::TransferProgress under "Platform/TransferProgress.hpp". I considered a using-alias in corvane to keep the old spelling. I rejected it because it would hide where the type lives and keep the S3 header alive. Instead I qualify every use explicitly, the same way platform::HttpReplySink and platform::Clock are already written.

This is a pure relocation, so no behaviour should change. The header has to be moved, and its namespace changed to platform. That still needs a look, as does whether the build lists it. Any remaining includes of the old path, for example in the uploader's .cpp, must be found. The existing tests already check that progress is reported on download and upload, including the -7 reset on an empty object and the stall test. Those tests are the pin. They only need the qualified name, and they should pass unchanged.